Screens all over the firmware set StateDisp, StateInput and StateInputSub with bare numbers (3, 0, 0x20, 1), or with per-file constants such as kCoefficientEditor = 21. The same state goes by different names in different files, and nothing stops two files from disagreeing on a value. We want every screen to use one shared, named set of state values so readers can tell what each assignment means.

In this equation-editor file, DrawEditor sets StateDisp from a file-local constant with the value 21 and sets StateInput to a literal 3. ClearInputState zeroes StateInput and StateInputSub. ChooseEquationType puts 0x20 into StateInputSub before the type list is shown. The other screens repeat the same pattern with their own local names. The ratio editor uses 23, the vector editor 20, the dice/coin result uses 28 and the list editor uses 18. Two files both call value 6 something different, and several places write a raw 1 for the calculation screen. Most of them use 3 to mean "result shown", though the list editor also names 5 ResultsShown. I plan to include the shared screen_states header in each screen and replace the literals with its named values. For this file that means DispCoefficientEditor, InputResultShown, InputCleared, InputSubNone and InputSubRelayoutBit. The local constant then goes away.

The central header is better than keeping local constants. Local copies can drift apart and can't be cross-checked, while a single table makes a duplicate or a wrong value visible. Because this is a readability refactor, the numbers must not change. DispCoefficientEditor has to equal 21, InputResultShown 3, InputCleared and InputSubNone 0, and InputSubRelayoutBit 0x20. I'll check the header for that. The cheapest test is a set of compile-time assertions on those values, along with a check that each screen's StateDisp and StateInput after drawing match the values from before.